The show probe is what the tests use to run the show without a window or dialog. Today it fakes the pump by defining its own `dispatch_one_message` and `quit_requests`, and it pulls in the app shell header. Because of that, the probe never runs the real per-frame message pump, so the tests do not cover the path the program actually uses. The probe should drive the show through the real pump and keep its environment-steered behaviour for keys, mesh removal and heap readings.

Right now the probe links its own `dispatch_one_message` and its own `LONG quit_requests`, and includes "app/shell.h". `run_show` calls that stub once per frame. It counts frames and, when the frame named in the environment comes up, it raises `quit_requests`, removes meshes, or prints the heap. The real pump never runs. The pump is probably moving into its own "pump/pump.h", and the queue code now drains SDL events through a pump hook. If the probe keeps its stub, it will clash with those definitions, and it will not test what ships.

I don't want to replace one stub with another. Instead I'll give the real pump something to dispatch. The probe registers a tiny window class, "ShowProbe", creates a hidden 1×1 window and posts it a `WM_USER` before `voo_init`. Its procedure answers everything else through `DefWindowProcA`. On `WM_USER` it first re-posts `WM_USER`, then runs the old per-frame body. The queue always holds exactly one message, so each frame's single dispatch lands here and `frames_pumped` still counts frames from 0. The timing benchmark needs the same treatment with its own class, and `quit_requests` now presumably comes from the pump header.

Re-posting has to happen before the frame's work. That keeps the chain unbroken even on the frame where the key is raised. The heap reading is a subtler edge case. Posting may allocate a queue node, so the frame that prints "heap BYTES" should still compare like with like: one message queued each time. The tests that steer `PROBE_KEY_IN_FRAME`, `PROBE_REMOVE_MESHES_IN_FRAME` and `PROBE_HEAP_IN_FRAME` should still pass unchanged. A flat heap across passes is the check that the per-frame post doesn't leak.